Every host that hands the player its service table wires it by hand: about twenty slot assignments, each casting a function to the opaque service type. The fake test host also keeps its own table of argument counts and its own switch of service names. When a service is added, renamed or moved, every copy has to be edited. A function with the wrong shape in a slot still compiles silently. I want one shared description of the services, so that a host only writes functions named after the services and its table comes out right. The bonus cell codes should be named, not written as 104.

Today `host_table` fills an `IA_SERVICE_TABLE_SIZE` vector with `unused_slot`. It then sets twenty `IA_SLOT_*` entries one by one through an `entry` template that only `reinterpret_cast`s the function to `ia_service`. The cast drops the signature, so nothing checks that `contenu_case` takes two integers or that `position_x` takes one. The same hand-written list appears, with small differences, in the other hosts. One of them uses short names like `players`, `size` and `alive`. Another sets every slot to null first. The fake host keeps a `kArity` array (2 for slots 0–4, 1 for slots 28–31 and 33, -1 for slots never called) and a long `service_name` switch. Four copies of one fact is the root of the problem.

I want a shared catalog header that knows, for each service, its slot, its name and its arity. It also provides a fill macro that takes a table pointer and a namespace and stores each service under its own name. Each host then puts its answers in a namespace called `answers`, with functions named exactly like the services. A `using namespace ia::services::zero_answers` covers the services a host does not model. Qualified lookup into `answers` finds the host's own declarations first and only falls back to the zero answers when none exist, so host definitions win. I prefer this to keeping the `entry` template and sharing only a list of slot constants. That would still leave one line per slot in every host, and nowhere to check a function's shape against its slot. Naming by service also lets the test host ask the catalog for `arity(Slot)` and `name(slot)` instead of its own copies.

In this file all twenty functions already carry the service names, so moving them into `answers` is mostly a matter of wrapping them. `unused_slot` stays outside the namespace. It is still the filler for slots the catalog does not cover, and the default in the vector constructor does not change. The magic `104` in `contenu_case` becomes `CASE_BONUS_BOMBE`. I should confirm that constant really equals 104, or the bonus cells this host reports would shift. Helpers like `base_code` and `state` stay where they are.

The other hosts need the same treatment. Their functions get renamed to service names. Where one function served several slots, the new name is probably an alias such as `constexpr auto distance = by_cell`. The macro has to accept that alias as well as a real function. In the fake host, `kArity` and the name switch give way to the catalog. Unknown slots must still get a readable name.

A test should pin down that each host's table, slot by slot, holds the same function as before. It should check that the catalog's arities match the old `kArity` values, including -1 for the uncalled slots. It should check that `service_name` still returns "contenu_case", "info_joueur_b" and the others for their slots. Ideally a function with the wrong arity placed in `answers` should fail to compile rather than be stored.